The date/time/zone editor waits for device answers on a timer of its own, separate from the watch the rest of the program uses. So its failures read differently. A set the register never finishes is reported as "no answer in 2 s". A lost state read shows a bespoke state error together with a zone warning, and the zone read queued behind it still goes out. A register that falls silent during the zone read shows up only as a zone note. The editor should end these cases the same way as other operations: with the standard word, nothing further sent, and the link free.

Today the editor arms a per-answer timer, set through setResultTimeout and defaulting to ProgrammingCommonEditorWidget::DefaultResultTimeoutMs. The tests shorten it to 2000 ms. When a set's result never comes, the dialog says "ККТ не ответила за 2 с.". When the state answer (0x3F) is lost, the editor builds its own text: the STATE_ERROR line plus ZONE_NOT_READ with "нет ответа ККТ". That text also shows that the zone read still went out and was treated as unanswered. A zone read with no result likewise ends in the zone warning with "нет ответа ККТ".

The trouble is that the editor's timer cannot tell two different situations apart. In one, the register took the command and is still working on it. In the other, the register has gone quiet. The shared machinery already has words for both, and the editor should use them. I want it to lean on the work limit the wait widget uses, WaitCommandWidget::DeviceWorkLimitMs, and on the link controller's silence detection, instead of keeping a timer of its own. Keeping the private timer and only rewording its messages would be the nearer fix. But it would leave two clocks racing over the same command. It would also keep the odd result where a lost state read still lets the zone read go out.

For tests, the editor's timer hook becomes setStepWorkLimit, and I set it to 1000 so the runs stay short. A set the register keeps running past that limit ends with CUT + "ККТ не завершила команду за 1 с." + OUTCOME_UNKNOWN, followed by the list of items not confirmed. The marks stay as they are. In unansweredSetEnds I also want proof that nothing later in the 0x64, 0x4B, 0xD1 order reached the device: receivedCommands must be zero for every command after the lost one, and queuedTaskCount on the controller must be zero. lostSetWrittenAgain restores the limit to DeviceWorkLimitMs before pressing "Записать" instead of restoring the old default.

The state-read case changes the most. A 0x3F the register never finishes should give only the standard cut word. The 0xD2 zone read queued behind it must never be received, the queue must be empty, and the editor must not be busy afterwards. STATE_ERROR then has no use in the tests, so it goes.

For the zone read, the "lost" row turns into a true silence. I shorten the controller's poll interval to 100 and its silence limit to 500. I click the refresh button directly rather than going through the press helper, probably because the helper would wait in a way that fights with muting. I wait until the device has received 0xD2 exactly once and then mute the device. The dialog should then be the standard CUT + "ККТ не ответила за 1 с.", not a zone note. I unmute before going on so the later save of the date can run. The refused and not-understood rows keep their ZONE_NOT_READ texts. In every row the zone box must still read -1, with no zone changed and no zone written.

Outside the tests, the editor needs a way to take the step work limit and to drop its result timer. It also has to stop queuing the zone read once the state read is cut. Both of those parts still need a look. Finally, one comment about a buffer stop speaks of "its timer", and I change that to "its watch" so it fits the new wording.